Every UI test, benchmark and launch-timing tool repeats its own copy of how the player is started, how the event loop is pumped, and how it is shut down. The copies have already drifted apart, for example in how they wait for the window to close. I want one shared way to start, pump and stop the program in the same order the real program uses, so that test harnesses stop diverging.

PumpUntil in this test helper inlines three calls: ProcessPendingEvents, Yield(true) and ProcessIdle. The harness mains and benchmarks each inline their own start and close sequences. The close loops differ. Some only Yield and ProcessIdle while waiting for g_pMainFrame to clear. Others use PumpUntil, which has a timeout. One harness skips closing when the frame is already null. I am moving the single-step pump, the startup, the close and the toolkit cleanup into one small host module. PumpUntil then calls the shared pump. Its timeout loop, sleep and done-check stay as they are.

The close helper has to do nothing when the frame is already gone. That keeps the settings test safe: it closes the program itself, and the test main's later close then finds nothing to do. The close wait becomes unbounded, so a frame that never clears would hang instead of timing out. I accept that because the destructor is what clears the pointer. The settings test should still confirm that the volume and device address are written after the shared close.